Importing an empty text file with the plain-rows importer leaves an empty category window open and reports "0 entrée(s) importée(s)". An import that brings nothing should leave no window behind and tell the user that nothing was imported. The same should hold when the import is stopped.

Today, RemiseCategorie fills the category's list view (MyLV, through its ListItems and ColumnHeaders) row by row. terminer() then marks the category IlFautSauver. Nothing puts the list view back to empty when an import stops partway or finds nothing. OuvrirFichier calls OuvrirAvecPlugin and keeps the form whatever happens. So an empty file ends in an empty window with a count of zero.

I want a way to take the table back out: clear the items and the column headers, and reset m_entrees to 0. Setting IlFautSauver back is not needed, because an import starts from an empty category and that flag is only set by terminer(). The caller in the frame can then test kvl->ColCount() == 0 after a plug-in succeeds, and abandon the form. A plug-in that fails outright should keep its window, as now.

The plainrows code probably has to call this cancel path when the file is empty and show the new "le fichier est vide… Rien n'a été importé." message. The filter string also widens to csv, tsv and txt.

The test must check these things. After deferred deletes are processed there is no category window. The single box text matches. The file on disk is untouched.